Two instances of the app for the same user, one per X display, share one settings file. Each keeps its own copy of the settings in memory and writes that whole copy back on every change. So the last writer silently drops whatever the other instance saved in the meantime. Opening a store can also delete another instance's half-finished temporary file, and it can delete unrelated files beside the settings that happen to fit the same name pattern. Both instances' changes should survive, and only files this store itself left behind should ever be cleared.

Today `load()` parses the file into `root_` once. Every `setValue` or `remove` that changes a key edits `root_` and calls `write()`, which serializes all of `root_` through a QSaveFile and commits it. Nothing rereads the file before writing. If a second instance saved "iconStyle" after this one loaded, this instance's next write brings back its stale tree and "iconStyle" is gone. The `dirty_` flag only tracks that the file lags behind memory after a failed write. It cannot tell which keys this store actually changed.

The fix is to remember this store's own changes per key, in a `pending_` map. A nullopt entry means the key was removed. On each write I take an exclusive lock on the folder, reread the file, apply the pending changes on top, write the result, and only then adopt the merged tree as `root_`. I lock the folder and not the file because the file is replaced by rename, so a lock on the old inode would guard nothing. flock on a directory fd opened O_RDONLY|O_DIRECTORY works. If the folder cannot be opened, I carry on unguarded rather than refuse to save. I also loop on EINTR.

Merging by key keeps each instance's changes. I considered keeping the whole-tree write and just locking it, but a lock alone still lets the stale in-memory tree overwrite keys. A corollary follows for `remove`: a key that this store never saw may belong to the other instance, so it is left alone. It only triggers a write if changes are still pending. I also drop the "value unchanged, skip" shortcut. Going through `change()` always records the key, which is cheap and keeps the logic simple.

QSaveFile names its temporary file target plus six random characters. So `removeStaleTemporaryFiles` currently matches "settings.plist.Ab3dE9". That pattern also fits a user's own file and, worse, another instance's in-flight write. I write through a QTemporaryFile with a distinctive suffix instead, then flush, fsync, rename and sync the folder myself, and call setAutoRemove(false) only after a successful rename. Cleanup then matches only that suffix and runs under the same folder lock, so anything it finds really is stale. If the folder does not exist yet, cleanup simply returns.

Edge cases come up at reread time. A missing file is fine and starts from an empty dict. A file that has become unparseable since load is moved aside with the same timestamped scheme, so I factor that into `setAside()` shared with `load()`, and memory stands in for its contents. If the path is not a regular file, I leave it and let the rename fail with an error. `readFile` and `makeNode` get pulled out so load, write and setValue share them. `setValue` now rejects NUL-bearing strings through a null node, before touching memory. Memory takes each change at once even if the write fails, and the change stays pending for the next write. The header needs `<map>` and `<QByteArray>`, the new private members, and a class comment on sharing.

Tests should cover this. Two stores on one file interleave sets and a reopened store sees all three keys. The cleanup test should plant a file with the new suffix alongside ".corrupt-…", ".backup" and an old-style ".Ab3dE9". Only the suffixed one goes, leaving four files, and the settings still load.